Adding a user account has several rough edges. When the catalogue cannot be saved, the user sees a bare "not saved" message with no reason. Names made only of blanks (ideographic space, no-break space, tab) or of dots are taken. A symbolic link sitting where the user's knowledge file goes, or in place of the Word folder, can be written through to some other place. And a leftover knowledge file from an add that was interrupted blocks that name for good. Adding an account should refuse the bad cases clearly, write nothing through links, and recover from the harmless leftover.

Today the add-account tests expect that when the catalogue file has gone missing, `addUserAccount` returns `CatalogueNotSaved` with exactly `msg::kCatalogueNotSaved`. They also expect that the add is undone: the count stays at one and no `bobLibrary.know` is left. The user never learns why the save failed. I want the reason after the message on its own line, in the form "\n原因:" plus the text, so the missing-file case reads "文件不存在". I'll build that with a small helper rather than joining strings at each call site, and the test checks both the helper and the literal form so the layout can't drift.

Name checking probably tests for emptiness after an ASCII-only trim, or not at all. A name of just U+3000, or U+3000 followed by a space and U+00A0, or a tab, should be refused as an invalid name or password, the same as an empty one. I'll use Unicode-aware whitespace handling (QChar::isSpace) rather than a hand-written list. "." and ".." are a separate matter. They are not blank, but as parts of a file name they look like directory references, so they get their own "name not allowed" status. Only a name that is nothing but blanks is refused, so a name like U+3000 followed by "李" still has to succeed. The test also checks that none of the refused names leave anything in the Word folder beyond System.mdb.

For links, the knowledge file path must be checked for a symlink before anything is opened, whether the link points at a real file or dangles. Following it would overwrite someone else's file or create one at the target. A plain existence check misses a dangling link, so I need a check that looks at the link itself, not at its target. The Word folder being a link counts too. An account under a root whose Word leads elsewhere must be refused, and the real folder must stay empty. Both cases get a new status and message for "a link is in the way". The catalogue-side checks and the lexitool refusals that go with this are in other files, and I still need to confirm they report the same way.

Leftovers are the subtle part. An add killed after writing the knowledge file but before saving the catalogue leaves a file that nobody owns. Refusing the name forever is a lock-out. Replacing any file with that name, though, would destroy real data. So I'll only replace a file that loads as a valid knowledge file, holds no words and has no familiarity record, and whose name is not in the catalogue. Anything else is still reported as "name exists" and left byte-for-byte unchanged. That covers a file with one word added, one with a single familiarity entry, a file of garbage, and the file of a user who is already listed.

The test for this creates "ann" with an old password as a bare file, then adds "ann" with "new", and expects success and a working login with "new". It then builds the bob (word), cat (familiarity) and dan (garbage) files, and tries to add bob, cat, dan and the now-listed ann. Each must fail with `NameExists` and `kNameExists`, the bytes must be compared before and after, and the user count must stay at one.

Beyond this file, the status enumeration and message table need the new entries, and the reason helper must be declared where the tests can reach it. The link and leftover logic should probably be shared with lexitool's user-add, which has matching tests for links, empty catalogues and unused leftovers.